The check that decides whether a response's XML declaration names a GBK-family encoding (gbk, gb2312 or gb18030, in any letter case) relies on std::regex. The rest of the codebase is also moving off std::regex, so this check should no longer depend on it. The accepted declarations must stay the same in practice: optional leading whitespace, an XML declaration, an encoding attribute with optional whitespace around the equals sign, and a quoted name.

Today DeclaresGbk runs a case-insensitive std::regex over the first 200 bytes. The pattern is leading whitespace, then `<?xml`, then any run of non-`>` characters, then `encoding`, an optional-whitespace `=`, and one of the three names in either kind of quote. I want to drop the `<regex>` include here, as the sniffing of `xsi:type` elsewhere is also doing. A small hand scanner does the job. I skip spaces, tabs, CR and LF, and require `<?xml`. I take the declaration up to its `?>` and return false if there is none. Inside it I find `encoding`, then skip blanks, expect `=`, skip blanks again, and expect a quote. I read up to the matching quote and lowercase only that name before comparing it.

This is not byte-for-byte the regex. The keywords `<?xml` and `encoding` now match only in lowercase, which is all XML allows, while the encoding name stays case-insensitive. The quotes must now pair, so `"gbk'` no longer passes. The scan is bounded by `?>` rather than 200 bytes. I stop at the first `encoding` in the declaration. Tests should cover the three names in mixed case, both quote styles, whitespace around `=`, leading blank lines, a missing `?>`, a missing or non-GBK encoding such as utf-8, and text that does not start with `<?xml`.